The fuzz check on deterministic results is too lenient. Cost figures at or beyond 2^53 dollars are not exact, because doubles there skip whole dollars, so a total worked out as agency plus user cost can miss the sum of its parts by hundreds of dollars. One case with a 5e18 total missed by $659. The check only rejects figures saturated at the 64-bit limits, and its tolerance grows with the size of the total, so it hides this. Any accepted result should lie strictly inside ±2^53, and its total should match agency plus user within a small fixed rounding allowance.

Today the harness requires only that no agency, user or total NPV equals the int64 minimum or maximum. `TotalIsTheSum` then widens the values to a 128-bit integer and allows a difference of 2 plus the magnitude of the total shifted right by 48 bits. That slack scales with the size of the figure, so a 5e18 total that is $659 off its parts passes. The program treats such a figure as a valid result, even though whole dollars there cannot be represented.

The program side now refuses any figure at or beyond 2^53 and reports it as beyond the whole dollar amounts that are exact. The shared conversions header provides that bound, so I include it here and check each accepted figure against it. Both ends are strict, which matches the program's own test that a figure reported as a result lies strictly inside. A saturated 64-bit value is far outside the bound, so the new check covers what `Saturated` did, and `<limits>` is no longer needed.

With every figure below 2^53, agency plus user fits easily in 64 bits, so the 128-bit type and its `__extension__` can go. The tolerance can also become a fixed count. Adding the two unrounded figures is off by at most 1/2, because doubles below 2^53 are at most 1 apart. Each of the three roundings adds up to 1/2. The salvage credit, taken from both agency and total, can part them by 1 more, through a truncation on different sides of 0 or a tie rounded to even in only one of them. That adds up to 3, so I accept a difference from -3 to 3. I am deliberately not keeping a magnitude-scaled slack. Below 2^53, any larger gap means a figure that should never have been reported as a result.

The tests should pin the boundary from both sides. A bid of 5e18 must now be refused. A bid of exactly 2^53 must also be refused. Two bids each below 2^53 whose NPVs add up past it must be refused at the agency NPV. Figures comfortably below the bound must still give results.